Capture error reporting formats its message into a private buffer and calls MessageBoxA directly. Other parts of the program show messages through a shared helper, so capture errors are built and displayed differently. Capture errors should look and behave like the program's other error dialogs. The caption "PlayCap Message" and the error icon should stay.

Right now ReportCaptureError runs vsnprintf into a local 1023-byte array. If formatting fails, it blanks the array. Then it calls MessageBoxA with no owner, the caption "PlayCap Message", and MB_OK | MB_ICONERROR. This is the only reason the file includes cstdio. The rest of the program is moving its shared globals and message helpers into program/program_win.h. I want capture errors to go through the same path. I'll include that header and forward the va_list, caption and style flags to a styled message helper there, ShowMessageStyled. That way the buffer size and the formatting-failure handling are defined once. I won't copy the old local logic into it.

What I still need to check is that ShowMessageStyled takes a va_list, not varargs. If it took varargs, passing args would be wrong. I also need to check that dropping picture_window_win.h doesn't remove anything this file uses. The va_start/va_end pairing stays as it is. A test should pin down that the caption, the MB_ICONERROR flag and the formatted text all match what the old path produced.